The test sources don't follow one line width. This file still wraps builder calls, a trigger statement and a shell command string at a narrow width. Neighbouring test files have lines longer than the width the formatter now expects. Running the formatter over the tests therefore rewrites many files, which buries real changes in review noise. I want every test file, including this one, to match the project's current formatter settings, so a formatter pass leaves them untouched. No test should change in meaning or outcome.

This file still carries an older, narrower layout. The `ClassBuilder<TReversingEncrypter>` chain splits each `.String(...)` registration across two lines. The `ShellQuery` call that installs the `Vanish` trigger puts the first string fragment on the same line as `path_`, with the rest hanging under it. The `create` command in `FileMadeByTheShellIsScrolledEditedAppendedAndDeleted` breaks right after the `=` and indents the concatenation one level. Under a wider limit the formatter wants different breaks. Two of the other test files have the opposite problem: single `Execute(...)` calls, expected statements in `MainTest`, and `EXPECT_EQ` lines run past the limit, and the formatter wraps them. Both kinds of drift come from the same cause, so I'll fix them together.

I'll let the configured formatter produce the layout rather than hand-tune it. Hand edits would drift again on the next run, and the goal is that a formatter pass becomes a no-op. That rules out some choices the code might suggest. I won't join the adjacent string literals into one long literal. I won't shorten or rename anything to dodge a wrap. Both would change more than layout, and they'd make the trigger SQL and the shell command harder to compare piece by piece.

The main edge case is meaning. Every reflow here only moves whitespace between tokens or between adjacent string literals. The compiler joins those literals the same way wherever the line break falls. So the trigger text, the `jetsh` command with its quoting and `> /dev/null` redirect, and the SQL in the translator fixtures stay byte-for-byte the same. I still need to check that no literal was split inside a quoted fragment. Shell quoting with `'` and `\"` is easy to break by accident. Streamed failure messages like `<< jet << "\n" << statement.sql` only change how they are laid out, not what they print. Some other test sources probably need the same pass. I should run the formatter across the whole test tree rather than only the files I already know about.

No new test is needed, since behaviour doesn't change. The existing suites, `LumoDaoTableEditingTest`, `LumoDaoTableSqlTest`, `JetSqlTranslatorTest` and `MainTest`, should pass exactly as before, with the same expected strings. The useful check is to run the formatter again after this and confirm it changes nothing. If the build has a format-check step, it should come out clean.